Calling calculateTheFluidInclusionProperties with a trapping pressure no fluid can have, such as a negative one, should not report an inclusion or write an isochore file. Instead it should print a short "no state" message, set the error flag, and leave no "isoc" file behind.

Today calculateTheFluidInclusionProperties takes a trapping temperature and pressure and writes the inclusion's properties to the given stream. It probably also writes an isochore to a file named "isoc". When the pressure has no fluid state, as at -5 bar, it probably still pushes on with whatever the solver returns. The result is a meaningless inclusion and a stale or bogus "isoc" file. The function should check that a state exists before doing anything else. If none does, it writes "No state at 673.15 K and -5 bar" (temperature and pressure as given, a newline at the end), sets water.error to something nonzero, and returns before the isochore file is opened.

The check has to come before the file is opened, not after. Removing the file after a failure would still leave a window where a half-written file exists. I still need to look at how the state lookup signals failure and how the message prints its numbers. A test in the steam-inclusion case should first remove any "isoc" file, then call the function with -5 bar. It should pin down the exact text output, a nonzero error, and that "isoc" does not exist afterwards.